The editor's test for whether a dragged block lies inside the current room has its own room and sector bounds rules, which can drift from the project's shared notion of a valid sector. Also, after a new or opened project, the last picked room, row and column stay set and point at stale data.

Today BlockInsideCurrentRoom rejects a room below 1, above project_.RoomCount or past the end of project_.Rooms. It then checks both block corners with a local lambda that accepts columns 1..Width and rows 1..Depth. The scene layer already has a sector validity check in scene/validity.h. Keeping a second copy here means any change to what counts as a valid sector could be missed in this spot. So I delegate both corners to ValidSector(project_, room, column, row). I need to confirm it takes column before row, since the block stores column, row, column, row. I also need to check that it covers the room index bounds the old code enforced.

Separately, TViewInput keeps LastPickRoom, LastPickRow and LastPickColumn across project changes. I add a public ClearLastPick that zeroes all three, meaning nothing is picked. Callers that create or open a project still need to call it.

The shared check probably expects fully initialised rooms. So the input test fixture should give each room a Height and run ResetRoom, not just set Width and Depth. Tests should cover a block with a corner one past Width or Depth (rejected), corners exactly on the edges (accepted), and an out-of-range current room.